Log line time stamps currently follow the user's locale: German short dates, US AM/PM, and whatever quirks each locale's long time format brings. When runs under different locales write to the same log file, the lines no longer read alike and are hard to compare or sort. Every stamp should have the same form, with the same digits, whatever the locale.

Today TLogClock::Stamp picks either the clock's optional locale or QLocale::system(). It then formats the time with LogStampFormat, which is the locale's short date, a blank, and the long time format with the zone taken out by WithoutTimeZone. That helper parses quotes, brackets and commas, and it still has to track every odd way a locale puts "t". The root problem is not the zone stripping. The stamp depends on the locale at all, so runs under de_DE and en_US write lines of different shapes into the one log file, and some locales may use other digits. Rather than keep refining the per-locale format, I fix a single format, "yyyy-MM-dd HH:mm:ss". I render it through QLocale::c(), so QLocale::setDefault or the system locale cannot change names or digits. That lets the locale member, LogStampFormat(QLocale), WithoutTimeZone and the QLocale and optional includes in the header go.

FixedClock in the tests loses its locale argument. Existing expectations such as "05.03.24 07:08:09" become "2024-03-05 07:08:09". The zone-dropping test loses its subject. A new test should set several default locales, including Arabic (Egypt) and C, and expect the identical stamp each time. It should restore the previous default afterwards. It should also check an evening time to pin down the 24-hour clock and zero padding.